When rows are copied from an ODBC source whose columns are all bound, every row is first turned into a vector of value objects, even though the writer could often take the bytes straight from the fetched block. Copying large tables pays for that extra conversion and allocation on every value. Reading values where the driver left them, and building value objects only when asked, should make bulk copies cheaper.

Today OdbcRowFetcher::rowOf does two jobs for each row. It checks the row status and each indicator against the column's buffer width minus its terminator bytes, and it fills a QVector<SqlValue> through valueFromBuffer. OdbcReadAhead::take calls it for every row, so every value becomes an object even when the copy loop could hand raw buffer bytes to the writer. I want to split these jobs. checkRow keeps the checks, run once per row when it is taken. cellOf gives back where a column's value lies in the block: a pointer at the column's width times the position, and the indicator as a byte count, or an empty cell for SQL_NULL_DATA. valueOf builds a SqlValue from that cell on demand. I cache each column's bufferWidth in widths_ because cellOf is called for every value. It should stay cheap, and checkRow has already validated the indicators.

This changes the contract. take no longer returns a row, so OdbcReadAhead has to expose the current block and position. Those stay valid until the next take, because the driver writes into a block only while fetchBlock runs. OdbcSourceQuery needs value, cellForm and cell paths that read from the block, and RowTransfer needs to route cells to the writer when the writer accepts them. Tests should pin down three things: an oversized or negative indicator still fails at take, NULLs come through as empty cells, and valueOf matches what rowOf produced.